The five-element elementary imset table is written out by hand at compile time. Nothing checks it against the general N-variable imset formula, so a wrong entry could go unnoticed. A test should confirm that every row matches the formula on every subset that the table covers.

The elementary table holds one row per triple in elementary_triples, with one entry per subset listed in subset_masks, and it is fixed at compile time. The N-variable code in the ci ground-set header already computes u(a,b|K) = δ(abK) + δ(K) − δ(aK) − δ(bK) through add_imset on a full vector of size 2^ground_size. That makes it an independent oracle, so I check the table against it rather than against a second hand-written derivation.

For each triple I build a zeroed vector of length 1 << ground_size and add the statement made from single-bit masks for a and b plus k_mask, with coefficient 1. Then I compare elementary_table[p][s] with u[subset_masks[s]] for every s below subset_count. The table covers only subsets of two or more elements, so singletons and the empty set are never compared. This pins down agreement on exactly the subsets the table stores. I need to include the ground-set header, and I label each failure with the row and the subset mask so a mismatch is easy to find.